The test suites have grown into many small tests that each check one narrow point. Several of them cover closely related behaviour. Here that is the ODBC connection string built for the driver and the statement dialect chosen for the data source. Pairs like this should be folded into single tests named for everything they check, so the suite stays compact and easier to read, with no loss of coverage.

There are two separate tests in the Odbc suite. ConnectionStringForTheDriver parses connectionString() and checks odbcConnectionString against several driver names and extra attribute strings. StatementsAsTheDataSourceTakesThem checks that odbcDialect maps "Microsoft SQL Server" to SqlServer, "SQLite" to Sqlite and "PostgreSQL" to Other. The second test needs no fixture, so it can move into the first without any change to setup. I'll merge them into one test, ConnectionStringAndStatementsForTheDataSource. A short comment will mark where the statement checks begin, so readers can still tell the two parts apart.

The assertions themselves stay exactly as they are. Only the test boundaries and the name change, and that keeps coverage the same. One cost of merging is that a failure in the connection-string part might stop the dialect checks from being reported. That is acceptable here because EXPECT_EQ does not abort the test. Anything that filters tests by name, such as CI scripts, probably needs a look so the old names are not still referenced. The same consolidation is being done in other suites at the same time.